The dose calculator tests state one rule twice. One test checks that quiet time is never counted later, and another checks that levels which are not numbers accrue nothing. Both come down to the same thing: a step counts with the level that ends it. Each repeats the same setup and the same expected dose. I want a single test that states this rule once and covers both cases, so the suite says plainly what it protects and is cheaper to extend.

Today QuietTimeIsNeverCountedLater measures 85, listens at 70 for 30, then measures 85 twice. LevelsThatAreNotNumbersAccrueNothing measures 85, then NaN, then infinity, then 85 twice. Both expect doseFraction(85.0, 0.2), which is two loud steps. The second test also asserts that the accumulated dose is finite. That check adds nothing, because EXPECT_NEAR against a finite value already fails if the dose is NaN or infinite.

I'll turn them into one table-driven test. It has an array of level sequences, resets the calculator before each run, feeds every level through measure, and expects the same two-step dose. The quiet run becomes 85, 70, 70, 70, 85, 85, sent through measure instead of listen, so both rows use the same path. That is still two steps ending loud. The steps ending at 70 must not add anything, and the first 85 only starts the clock. The reset matters because without it the second row would build on the first row's dose. I'll put a comment above the test that states the rule, that a step counts with the level that ends it, and that each run counts two loud steps. That way a later row that breaks the two-step pattern is easy to spot. The nearby dose tests, such as the clock-set-backwards one, stay as they are.